The chart's margins, tick lengths, label gaps and dot sizes are fixed in pixels. On a small or very large window the plot looks wrong: the margins eat a small window, and the text and dots look tiny on a big one. Let the layout follow the client size when asked, with the classic look kept as the default. Also let dots outside the frame be left out while only part of the plot is viewed. Tests need to be able to ask where a given point's dot was drawn.

Today Draw computes plotLeft, plotTop, plotRight and plotBottom from the client rectangle with fixed offsets of 70, 10, 70 and 30, rounded to tens. Ticks are 4 pixels long, X labels sit 3 below the frame, and the dot pens have a fixed width of 3. I want all of that to come from one layout computed from clientRect, so I am moving it into a LayoutFor helper that returns margins, tickLength, xLabelGap and fontPx. A public scaleLayoutWithSize flag, off by default, lets existing users and tests keep the classic numbers. When fontPx is 0 the surface's own font stays selected and nothing is restored. Any other value selects a font of that size and saves the old one so it can be put back.

For clipping I am adding a clipDotsToFrame flag and a DotCentre(i) query that maps slot i the way Draw does. It returns nothing when i is outside 0 to count, when mapToAxis fails, or when clipping is on and the point lies off L..R or T..B. The Y dot drawing should go through DotCentre so that tests pin the exact same positions. The tests should cover the default layout matching the old margins, the edge at exactly R or B, which is kept, and the empty result for a bad index.